The file conversion window has no way to say whether a CSV output should start with a header line, or whether a GPX output should hold the track as one route or as a track of segments. Users who need either shape have to fix the files by hand after converting. I want a "CSV Header" checkbox and a "GPX" type choice among the file-row options. Each should appear only for conversion modes where it matters: the header only when writing CSV, the GPX type only when writing GPX. Both should be saved with the other conversion settings.

The file-row options currently hold the BOM, Tokyo and error-omit checks. Each check but the BOM one is tied to a part key through AddToPart, such as kTokyoCheck or kErrorOmit. The per-mode visibility test in this file then lists, for each conversion mode string, which named widgets must be visible and which must be hidden. The new checkbox goes into the same checks layout and is bound to a CsvHeader setting. The GPX type combo, with a buddy label "GPX", goes beside it and is bound to a GpxType setting. It is filled from a choice table, kGpxTypeChoices.

I am following the existing pattern: a part key per control, with the visibility rules keyed on mode. A quicker route would be to show or hide the widgets directly from the mode combo. I am not doing that, because the test and the other controls already rely on the part mechanism, and ad hoc toggling would break that consistency. The GPX label is registered in the same part as the combo, so the two hide together and no stray label is left. The per-mode rules for kCsvHeader and kGpxType live elsewhere, probably in the mode-to-parts table, and still need adding. I also need to check the ConvertSettings fields, their persistence, and the choice table itself.

The test rows should pin down the boundaries. For "nmea(log) -> pot", neither control should be visible. For "nmea(log) -> Summary(csv)", the summary is CSV but I expect the header option hidden, so I list csvHeader as hidden there. Whether a summary should offer it is a judgement I am making, and the mode table has to agree. For "csv(Full) -> csv(Custom)" and "pot -> csv(Custom)", csvHeader should be visible. For the csv-to-csv case, gpxType should be hidden. For "kml(Line) -> gpx", gpxType should be visible and csvHeader hidden.

Other rows, such as "csv(Custom) -> kml" and "gpx -> kml", I leave as they are. Extending them would add coverage but not new information about where the boundaries sit. The object names "csvHeader" and "gpxType" given to MakeCheck and MakeCombo are what the test finds the widgets by, so they must match exactly.